The data-entry frame and the other frames, views and printing code depend directly on the full main form. The time-frame validation header also lives under the editors tree. The main window should be split so these modules can depend on a lighter shell-level window interface. Fewer compile dependencies matter, and the frames then stop needing the whole application form.

This file's page control enter handler takes shell::MainForm as a shell::TMainForm* and calls MostrarPanelBarra on PanelSBGuardar, PanelSBDatos and PanelSBSoluc. It also includes editors/core/time_frame_validation.h. The concrete TMainForm is moving to the app layer and now derives from a base window, TVentanaPrincipal. The globals such as MainForm, MarcoDatos and Fabricas leave the form's source, probably for the new shell/main_window.h. The form itself also uses a VentanaPrograma() downcast. So the frames should talk only to TVentanaPrincipal. That works as long as MostrarPanelBarra and the panel members live on the base. The time-frame validation header moves to shell/core, so I swap the include path.

I could keep including the app-level form, but that pulls app code back into dataentry, and avoiding that is the point. The other frame file, views, printing and the cloud dialog need the same type swap, including the factory signatures and the TraducirFormulario calls. A build plus a check that switching tabs still shows and hides the right status-bar panels pins this down.